In a 1280 x 800 window, the C-family TEST pages (TALEX, TALEX3PH, TALEX1x3, TALIXC, TALIXC2PH, TALIXC3PH and TALIXS) can end up wider than the room the navigator leaves them. The user then has to scroll sideways to reach part of the page. This matters most in languages with long tool-button captions. Each of these pages should fit its scroll box with no horizontal scroll bar in every language of the program. That means the head row of tool buttons, the three columns and their read-outs. The window itself should stay at 1280 x 800, and a test should guard this.

Today the head row of the TALIX/ZEL test form sits in one horizontal layout. After the comms address label and the SEIndirizzo spin box there is a stretch, and then the tool buttons line up in a single row. A plain box layout's minimum width is the sum of its parts. So when the captions get long in a translated language, the row demands more width than the viewport has, and the SBTalixZEL scroll area shows a sideways bar. The stretch only hands out surplus width; it cannot take any back.

I want the buttons to wrap to a second row when they do not fit. Qt has no built-in flow layout, so I write a small QLayout subclass in the form's file. Its sizeHint puts everything in one row. Its minimumSize is only the largest single button. It reports heightForWidth, so the row can grow taller when it wraps. Rows stay right-aligned, as the buttons sat at the end of the row before. I replace the stretch with a fixed 12 px spacing and add this layout to the row with stretch factor 1, so the buttons get whatever the label and spin box leave over. Shrinking the fonts or shortening the captions would be fragile across languages. Hidden buttons must be skipped, which means checking isEmpty, or they would hold gaps. If the row's spacing is negative, the layout falls back to 6.

The test goes into the page-geometry suite, parameterised over languages 1, 2 and 3. It opens the window at 1280 x 800 once, then for each C-family key selects the item and its TEST tab, and finds the SBTalixZEL scroll area. It then checks three things: the window size has not changed, the horizontal scroll bar maximum is 0, and the content's minimumSizeHint width is no more than the viewport width. Between keys it resizes the window back to 1280 x 800, so a page that grows the window cannot spill into the next check. The three columns may still need a look if the test fails for reasons other than the head row.